When Apply warns that the game's servers would cut or change a colour-coded name, the player can only accept the altered name or cancel. If servers would cut the name, the player should also be offered the choice to have its colours fitted so that the whole name reaches the servers. Apply should also be given the plain name code and work out the game's own code itself.

Today applyNameCode takes a code that is already in the game's form and returns nothing. The check before writing, acceptsServersChange, shows a plain Yes/No question built from serverName, so it can only say yes or no. Fitting colours is a job for the window: it owns the cells and the palette. The writer therefore should not fit anything itself. Instead it tells the caller how Apply ended, with a small ApplyEnd of Done or FitWanted. For this, the question gets the YesFitNo buttons whenever reachesServerWhole says the plain code is cut. The function then takes the plain code and derives the game code with gameCode. That way the servers check and the fit check both reason about the same plain code, while the writing, the refused-character test and the empty check still use the game code.

Every early return, such as an empty code, a refused character or an unusable root, now returns Done. Only an answer of Fit returns FitWanted, before the running-game check and before any write. The caller, probably Form1, has to handle FitWanted, perhaps by running its fit and asking again. Callers and tests also have to pass plain codes now. Tests should pin down four things: Fit leads to FitWanted with no write, and Fit is offered only when the name cannot reach the servers whole. A name that is changed but not cut keeps Yes/No. The early refusals still return Done.